The message centre tests decide what the user was told by looking at whichever toasts happen to be on screen at the moment of checking, and they pace themselves with fixed sleeps such as 50 or 600 ms. A toast that fades before the check is missed, one that appears after it goes unnoticed, and the sleeps make the suite slower while still leaving room for flaky runs. I want these tests to check exactly which messages were shown during a step, and to wait until the app has finished its work rather than for a guessed amount of time.

Right now the row-count check calls reloadData and immediately asks f->toasts() whether "暂无评论消息" is present. That is a snapshot of the toasts visible at that instant. The openNews test is worse. It branches on whether a toast is expected, polls for either that toast or a kFavore request, separately checks that "状态置位失败" is absent, polls for a WebLoadViewController, and then polls for idle with the expected kFavore count before sleeping 50 ms. None of this proves that no other toast appeared and then faded. The leave-while-loading test pops the screen, waits for the list request, sleeps 600 ms and checks that "网络错误！" is not currently showing. That check passes even if the error flashed and was gone before the look.

The root cause is that a snapshot cannot answer the question "what was said since X". I'll use the toast recorder that the other screen tests are adopting, which keeps every toast from its construction on, faded ones included. I'll pair it with f->settle(), which waits until outstanding work is done, in place of the fixed sleeps and compound QTRY conditions. Once the fixture has settled, plain QCOMPAREs are enough. The toast list should equal either an empty list or exactly the expected toast, kFavore should have been requested exactly once or not at all, and when the screen opens, the top controller's class name should be "WebLoadViewController". Comparing the whole list is stricter than the old contains checks. A stray "状态置位失败" or any other unexpected message now fails the test without needing a special case for it.

For the leave test, I'll first confirm that the list request actually reached the server, and only then leave the screen. The old order popped first and waited afterwards, so it never guaranteed that a request was in flight when the screen went away. I'll use f->leaveAndSettle() and require it to return an empty list. As I understand it, that helper leaves the screen, waits for things to settle, and reports what the user was shown along the way. I also need to assert that the centre is destroyed. I should confirm that this is exactly what the helper does. The modify script's 400 ms delay stays as it is.

A few edge cases need care. The recorder has to be created before the action under test, because otherwise the toasts from opening the screen would leak into the comparison. Each recorder is scoped to its test body. The tests should pin down three things: the exact set of toasts shown, the exact number of kFavore requests once everything is idle, and, in the leave test, no message at all after leaving while a request is still pending.